Which colour spaces may take the quick conversion to sRGB is decided today by one verdict record shared by the whole process. Each capture store and each test ends up seeing verdicts from the others. Each store should keep its own record so that verdicts do not leak between stores or between tests.

Right now, when encodePath meets an image tagged with a non-sRGB colour space, it asks ConversionAudit::shared() whether the converted path is approved. canEncodeDirectly does the same. Every caller in the process therefore feeds one set of verdicts. The audit tests can only measure deltas of verdictCount against that global state. I want each CaptureFileStore to own a ConversionAudit member. ImageExporter::encode, encodePath and canEncodeDirectly should take a ConversionAudit pointer instead of reaching for the singleton.

Making nullptr mean "no audit, redraw" keeps the existing default arguments usable. The output is the same sRGB bytes, just slower. Both encode lambdas in encodeAndPublish and replaceImage run in the pool. They capture a pointer to m_conversionAudit, so the store has to outlive those jobs. The audit itself probably needs to handle concurrent calls, and that still needs checking. Other callers of canEncodeDirectly now have to pass an audit. The tests should build a local audit. They should pin that untagged and sRGB images leave its count unchanged, and that tagged images still decode as sRGB.